When a device port is being shut down while no reader thread is running, a read queued at that moment from another thread can still start a fresh reader on the port that is closing. Reads issued during or after close should instead fail with an invalid-handle error and never spin up a reader.

Right now stop_reader takes port.lock, and if port.reader is not joinable it returns before setting port.closing. So when no reader has started yet, the port is never marked as closing. device_port_read_ex takes the same lock and calls start_reader with no check of its own. A read that arrives from another thread just after stop_reader has returned therefore launches a reader on a port that is being torn down. I'll set port.closing unconditionally, before the joinable early return. That way the flag is the single record of shutdown, whether or not a reader thread exists.

On the read side, device_port_read_ex checks port->closing under the lock and fails with ERROR_INVALID_HANDLE before it calls start_reader. It also never marks the overlapped pending in that case. I could have put the check inside start_reader, but the read path already has the fail helper, and the error belongs there. start_reader probably has other callers that still need a look. A test should stop a port that has no reader running, then issue a read. The read must return FALSE with ERROR_INVALID_HANDLE, and no reader thread may be created.